The Excel export of the lesson distribution matrix carries only the cell texts. The column widths the user sees in the on-screen grid are lost, so the workbook opens with generic widths. The export should keep those widths, along with both header rows and the texts as shown.

Today UVExcelTabelle takes the matrix as a QList<QStringList>. It pads every row with empty strings up to the longest row and builds the result with kib::GridTable::FromTexts(rows, false), so both header rows end up as data. A plain string matrix has nowhere to hold column widths, so they cannot reach the export. I will have the function take the grid's kib::GridTable snapshot instead. I gather each row's cell texts, build the table with FromTexts as before, and copy matrix.columnWidths onto the result. I drop the manual padding and rely on how FromTexts, or the snapshot itself, lines up ragged rows. That still needs a look to confirm the column count stays right.

The declaration and its comment must change too. Callers have to pass the grid snapshot rather than a string list, and I still need to check them. The existing test should wrap its ragged rows in kib::GridTable::FromTexts. It should keep asserting that hasHeader is false, that there are 3 rows and 3 columns, and ideally that column widths carry over.